The parse-cost benchmark for hostile pages still describes and exercises the old guard, which cut deep nesting out of the input before parsing. The depth bound is now enforced inside the tree builder, so that description and the scan-only case are out of date. There is also no case for formatting elements that keep being reopened at every tag, which is a likely cost hotspot once the bound is applied during parsing. I want the benchmark to match how the pipeline now works, to time the guard scan that actually runs, and to cover that case against the goal of about a second per megabyte.

The benchmark builds one megabyte of hostile markup from a repeated unit and times parsing it: nested divs, table cells, list items, formatting elements, waves of nesting just under MAX_HTML_OPEN_ELEMENTS, and NULs inside tags. Its header comment says deep nesting is cut at the open-element bound before parsing. BM_CutScanOnly times cut_html_at_depth over the wave input. That no longer matches the code. guard_scan has lost its max_depth, drop_open_tag and flatten parameters, along with the dropped-range list and the kKeptPastBound flag, so the guard now only cuts before a tag left open at the end and records ignored NULs and where empty comments go. Flattening past the bound happens as the tree builder runs, as parse_html with a depth shows. The digest test also stops calling cut_html_at_depth. So the scan-only case should time what the guard does now, html_parser_input(html, storage), and be renamed BM_GuardScanOnly. The header should say nesting is flattened at the bound as it is parsed.

Moving the bound into the tree builder changes where the cost can hide. A shape I have not covered is formatting elements that stay on the list of active formatting elements after being popped from the stack and are then reopened at later tags. "<b><i><u>" does not reach that, and neither does repeating "<div><b></div>". When a fourth <b> with the same attributes opens, the oldest of three alike entries is forgotten, so the list stays short. Giving every <b> a different id prevents that. Then each "<div><b id=N></div>" leaves one more <b> listed and closed, and the builder reopens the listed ones at later tags. The comment on the new case should say this so nobody simplifies the unit away.

To get distinct ids I extend repeat_to_size instead of writing a separate generator. A "%d" in the unit becomes the repetition number, counted from 0. Units without "%d" append as before, so the existing cases produce the same bytes. Only the first "%d" is replaced, which is all I need. The NUL unit contains no '%', so find returns npos and it is unaffected. The loop still stops at the first size of at least BYTES. The reserve grows by a little slack because a numbered unit is longer than its template by the width of the number less the two bytes of "%d".

I add BM_ReopenedFormatting to the registrations in millisecond units like the others and rename the scan-only registration to match. Nothing else in the file has to change. waves and parse_mb stay as they are, and the scan case still reports bytes processed over the wave input.

The benchmark itself is what I will read: the new case and the others should stay around a second per megabyte or less. The flattening behaviour is pinned elsewhere. The document tests check texts and depth under parse_html with a bound of 3, and the pipeline digests now cover the document flattened past a depth of 4. It would probably be worth adding the reopened-formatting unit to that depth test too.